Three paths put a new entry into the ring, and each handles the oldest entry it overwrites on its own: the single-entry path, the file loader, and the catch-up when it rewrites the whole ring. They differ on dropped-while-pending counting, on the cursor, and on reading untouched slots. I want one shared behaviour. The catch-up's key formatting should also be reachable from outside its file, so it can be checked against the localtime-based keys.

Today `icf_ring_advance` only bumps `appended`, moves `last`/`first` and returns the slot. Each caller then decides what to do with the old occupant. `icf_entry_new` counts it as dropped if it was pending and then calls `icf_leave_pending`. The loader's `append` computes a `fresh` flag so it never reads a slot the ring hasn't reached, sparing a second page fault, and leaves pending without counting. The catch-up's `apply` walks the table in `note_dropped` to count pending entries, then `queue_remove`s every slot and nulls the cursor by hand. I'll fold all of this into `icf_ring_take(table, count_dropped)`. It does the advance, skips fresh slots, optionally counts a pending occupant, and leaves the queue through `icf_leave_pending`, so the cursor steps back the usual way. When the catch-up overwrites everything, I take `capacity` slots oldest first, and the cursor should end up null on its own. `note_dropped` then only reports walked starts that never reach the ring, keeping the old order of table entries first.

Taking `capacity` times also bumps `appended` and moves `last` and `first` before `apply` resets them. I need to check that `appended` still comes out right, and that `last` lands where it should for a table that was empty or not yet full. I'll also move `format_key` out of the anonymous namespace as `icf_wall_key`. Tests should pin down three things: drop counts and ranges for the full overwrite, the cursor being null afterwards, and `icf_wall_key` matching `icf_cnv_time_str` across a range of times.